When a design opens, the editor does not offer to reload a netlist that is newer than the design. If the netlist file has changed, the user should get one "Netlist is Newer, Reload Netlist?" prompt. Answering OK should back up the design and then import the netlist. The prompt must not return every time the view gets focus back, for example after the import's own message boxes close. It should come back only when the netlist file changes again. Answering Cancel should stop the offers for that view.

The view registers commands in RegisterCommands, but nothing handles ID_OTHER_DOC_JUST_LOADED, so the document-just-loaded notification does nothing here. The document can already tell whether its netlist is newer through IsNetlistNewer and GetNetlistPath. What is missing is a handler that asks the user and runs CNetlistImport. The catch is that this command probably fires again whenever the view is reactivated. A failed import shows message boxes, and closing them gives focus back, which would re-check and prompt again. That makes a loop, and a plain "already asked" bool would not solve it properly.

I'll add OnDocJustLoaded with two pieces of per-view state. m_netlistWatch becomes false when the user cancels. m_netlistOffered holds the netlist's last_write_time from the last prompt. Keying on the file time rather than a once-only flag means a later edit to the netlist still gets offered. If last_write_time returns an error, I skip the prompt. On OK, I take the CConfigFiles from the main frame's config when there is one, or use defaults otherwise. I call the document backup before the import whatever the backup settings say, since an import rewrites the design. After a successful Run, the left pane and the view are redrawn.

The test needs a temp folder with a netlist that is deliberately unparsable, the design and netlist paths set, and the backup directory pointed into the folder. It queues IDOK and executes the command twice. It then checks that the prompt text appears exactly once and that "AMP BAK 01.PCB" exists in the backup directory. The header needs <filesystem> and the two new members.